On the evaluation screen the score, such as "100点" in the 150 px font, is right-aligned so that it ends at x 1080, with "です!" drawn below it. The score and "です!" should instead sit centred inside the white ring around its centre, which the test takes as (872, 500), and stay wholly within the disc even for the widest score. This matters because a right-aligned score does not line up with the ring it sits in.

Today the score is right-aligned: its ink ends near x 1080, and a test checks only that right edge (between 1050 and 1081) and that three digits plus 点 reach left of x 780. Nothing ties the text to the white disc it sits in. A right-aligned score of any width is not centred on the ring, and a narrower score would sit visibly to one side. So the drawing code should place both the score and "です!" centred on the ring's centre x, not against a fixed right edge. I still need to check the score drawing code for where the text is placed.

The test I want uses the widest case, "100点". It sets economy_points to 5000 and population to 60000 and runs frames until Frame returns 1, so it is the hardest one to fit. It scans a taller band, y 380 to 720, so that "です!" is included. It then counts every non-background pixel whose distance from (872, 500) is more than 230, and that count must be zero. It also counts ink at y 560 or below, which must be more than 100 pixels, so "です!" really is drawn under the score.

Centring alone could pass with a squashed or tiny glyph, so I keep a width guard: the left edge must come before 872 − 150. The midpoint of the left and right edges must be within 4 px of 872. The tolerance allows for glyph side bearings, since the ink extent is not exactly the advance width. The failure message prints the left and right edges, so an overflow shows where the text ended up.